When the search command is asked to price a whole call with `--minutes`, it refuses to run if the prefix table in the data directory is faulty: rows that cannot serve, a file that is no table, or a table with another table's fields. Pricing a whole call on a given zone needs only the billing table, so a broken prefix file should not stop it. The output should be the same as with a sound prefix file. A faulty billing file must still stop the command with exit code 1 and an error naming that file.

Today the whole-call branch of searchCommand gets its rules from tarif::ReadCallFiles(tarif::FindCallFiles(std::nullopt, std::nullopt), false).Takte. That locates and reads both the billing file and the prefix file, then keeps only Takte. Reading goes through calldata::ReadCallData, which reads both files and calls raiseFirst on the billing faults and then on the prefix faults. So any fault in the prefix file raises EDatabaseError and aborts the command, even though the prefixes are thrown away afterwards. Here the call is priced on the zone the user gives, so the prefixes play no part.

The fix is to ask only for the billing file: pass {tarif::FindBillingFile(std::nullopt), std::nullopt} to ReadCallFiles so the prefix side is empty. A different approach would be to catch the error from the prefix side, but that still parses a file that is not needed and risks hiding billing faults behind the same exception type. In calldata I split ReadCallData into ReadCheckedBillingRules and ReadCheckedPrefixes. Each reads one file and raises its own first fault with the same wording as before ("Die Abrechnungstabelle", "Die Vorwahltabelle"), and ReadCallData just combines them. ReadCallFiles can then probably check the billing file on its own when no prefix file is given. I still need to confirm how it treats a missing prefix path, and that FindBillingFile does not demand the prefix file.

The faults that matter are on the prefix side: rows with conflicting or malformed prefixes, a file that is not a table at all, and a table whose fields belong to the billing schema. None of these should affect the output. The billing side must stay strict, so a billing file that is not a table still gives an error naming Data/takte.mti.

The test builds a billing table, then runs the three prefix-file variants in a loop, removing the prefix file first each time and using SCOPED_TRACE. Each time it runs search "17:58" City WT with `--minutes 3` and expects exit code 0, empty stderr, and the same CSV as the existing minutes test. At the end it replaces the billing file with a non-table and expects exit code 1, an error mentioning Data/takte.mti, and no stdout. Using std::function for the cases needs the <functional> include.